Cloning a bitmap, or cloning its whole area in the same format, copies every pixel right away, even when neither copy is ever changed. For large images this doubles memory and costs a full copy for nothing. Copies should share their pixels until one side writes, and only then take their own bytes. A write that needs its own bytes but cannot get them must be able to report OutOfMemory rather than fail silently. Separately, decoders that work in place need a few extra bytes past the last row of the buffer they decode into.

Today a PixelBuffer owns its pixels through a unique_ptr with a FreeDeleter that calls free. The only way to get a second buffer is Copy(), which allocates and memcpys Layout().Bytes(). Bitmap::Clone therefore calls m_pixels.Copy() and fails with OutOfMemory when it cannot get a whole second image. The cause is simply single ownership: nothing lets two buffers point at the same bytes.

I plan to hold the bytes in a reference-counted block, a PixelBlock from a new pixel_memory header, allocated with AllocatePixelBlock. The malloc/calloc and huge-page advice in the buffer source go away, so that advice probably belongs with the block allocator now. Share() hands out another buffer on the same block, with the layout, the capacity and a copy of the palette, so palettes stay per buffer. Shared() is use_count() > 1. SameBytes() needs a non-null block, so two empty buffers do not count as sharing. I could make Data() detach on its own whenever the block is shared. But Data() has no way to report a failed copy, so the detach has to be an explicit MakeUnique() that returns a Status and leaves the buffer shared on OutOfMemory. The contract in the class comment is that a writer calls it first. That puts work on the Bitmap side. It needs a PrepareWrite that writers check, and the pending half-turn and mirror can no longer run in place on shared pixels, so a reserve buffer is taken when the turn is requested.

Allocate also gets a slackBytes parameter, defaulting to 0, so existing callers are unchanged. Capacity() reports Layout().Bytes() plus that slack. The sum must not overflow; Allocate refuses slack above SIZE_MAX / 2 minus the image bytes. One edge case: MakeUnique goes through Copy(), which copies only Layout().Bytes(). Whether the fresh buffer keeps the slack depends on how Copy allocates, and I need to check that before an in-place decoder relies on Capacity() after a detach.

Tests should check these points. After Share(), Shared() is true on both buffers and SameBytes holds. Writing through one buffer after its MakeUnique leaves the other unchanged, and Shared() is then false on both. Changing a palette on one buffer does not touch the other. MakeUnique on an unshared buffer is a no-op returning Ok. Capacity equals Bytes plus the requested slack. A huge slack returns OutOfMemory. Default-constructed buffers are not SameBytes.